The editor screens (the editor itself, its help and its find prompt) are not wired up to keyboard input yet, so they ignore every key and typed character. Users need to be able to move, type, edit, search and leave the editor with Escape, like the other screens.

Right now dispatchKey groups ScreenMode::Editor, EditorHelp and EditorFind with EditorSaveConfirm and returns without doing anything, under the comment about screens that are not built yet. characterInput only handles the rename input and drops everything else. The editor module now exists, so I route each mode to its own handler: editorKey for the editor, editorHelpKey for help, and findInputKey for the find prompt. Typed characters go to editorCharacter in the editor and to findInputCharacter in the find prompt. Help takes no characters. EditorSaveConfirm stays unhandled because that screen is still missing. For this I include editor/editor.h and editor/find.h.

The routing test changes with it. Escape in the editor should return to MainView. Escape in help or find should return to Editor. The save-confirm row should still show no reaction. The document tests drive keys through dispatchKey and characterInput and check the text and cursor after each sequence.